When the hall reports that a spectator has joined the table, the watcher gets recorded, but nothing on screen finds out. The game scene and the side panel keep showing the old set of onlookers until some later refresh happens. New watchers should appear as soon as the hall announces them.

Right now the kLookOnJoin case in OnHallCopyData calls hall::AddLookOnUser(hall_, *plain) and ignores what it returns. The watcher is stored in hall_, but the scene and panel never hear about it. The frame already has a path for this: CXyGameFrame::PostTableEvent15 takes a uintptr_t. The new table hooks next to it (OnTableEntered, OnTableRefreshed, PostTableEvent13) each pass their event through ToSceneAndPanel. So I'll take the user record pointer that AddLookOnUser hands back and pass it to PostTableEvent15 on the frame from GetFrameUI(). The other option would be a new message type just for the scene, but that copies plumbing the frame already owns. This needs the CXyGameFrame header included here.

There are two null cases to guard. AddLookOnUser probably returns null when it rejects or fails to parse the record. GetFrameUI may be null before the frame exists. In either case I skip the post. The pointer is handed over as an integer, so the record has to stay alive in hall_ until the frame reads it. That still needs checking. While I'm in this file, I'll replace the bare 2000 ms pause in ApplyStartData with a named constant, kBadStartDataPauseMs. A test should check three things: a valid join posts exactly one event 15 carrying the stored record, a refused join posts nothing, and a missing frame does not crash.